The settings view tests check the launch-at-login and menu bar item behaviour through a fake that records every request as an ordered list of strings, plus title and icon histories. That ties the tests to one way of recording and says nothing about the state the login item ends up in. The tests should instead assert how many times the item was registered or unregistered, and how many times a title or icon was set. After a successful registration they should also confirm that the login item reports itself enabled. The checked behaviour stays the same: no requests on open, one revert after a refusal, and icon updates only when the month changes.

Today the tests read the fakes through history-style accessors. The menu bar item exposes `titles()`, and the tests take its size, plus `iconChanges()`. The login item exposes `requests()`, a `QStringList` of "register"/"unregister" entries, and `setFailing(true)` to make the desktop refuse. `launchAtLoginReflectsTheDesktop` asserts that the request list is empty after `present()`. `failedRegistrationRevertsOnce` compares the whole ordered list at each step, ending with register, unregister, register, unregister.

I want the tests to depend on counters rather than recorded histories: `iconSets()`, `titleSets()`, `registerCalls()`, `unregisterCalls()`, and a `setFailRequests(bool)` switch. The list comparisons did more than count entries. The "no title while unchanged" check already compared sizes, and the icon check was already a number. Counting says the same thing more directly and doesn't force the double to keep strings around. I'd rather not keep a string log just for these tests, because the double is probably used elsewhere too.

One thing is lost. The final ordered-list check pinned that the extra register came before the extra unregister, and counts of 2 and 2 don't order them. I accept that. The intermediate steps still show one register before the first unregister, and the behaviour that matters is that a refusal produces exactly one extra attempt of each kind and then stops. To make up for some of it, I add a check after the first click that `status()` returns `LoginItem::Status::enabled`. That pins the resulting state, not just the fact that a call happened. For the "reflects the desktop" case, summing both counters and expecting 0 is the same guarantee as the empty list.

The title and icon checks keep the same shape. I snapshot `titleSets()` into an `int`, not a `qsizetype`. Two ticks within the same minute must leave it unchanged. A tick later in December keeps `iconSets()` at 1, and the tick into the new month gives the "☃️ 1 Nivô." title and raises it to 2. The initial `present()` must also have set the icon exactly once.

The fakes behind `fixture.loginItem` and the menu bar item need these accessors. I still need to check whether other tests use `requests()`, `titles()`, `iconChanges()` or `setFailing`, and update them too or keep them working. I also need to confirm that the fake login item updates its `status()` when a register succeeds and leaves it alone when requests fail. Otherwise the new enabled check and the revert-to-unchecked expectations would disagree.